A logged-in connection whose line dies without a proper close, such as a phone going out of coverage, stays open on the server indefinitely, because only connections that are not yet attached get timed out. The server should close a logged-in connection that has been silent too long and keep its session so the player can resume. The limit should be settable in the config file and on the command line, and values outside the accepted range should be rejected.

Right now the once-a-second sweep in GameServer::Run closes only unattached connections that have been quiet for longer than kUnattachedMs. An attached connection is never checked, so a dead line holds its connection until the socket itself reports an error, which may never happen. Players write a keep-alive at least once a minute, so a limit of three minutes (180 s) means three missed keep-alives. I'm adding an idle_timeout setting to ServerConfig, parsed by Set using the same 1 to 86400 range check as session_timeout. It goes into the usage text as --idle-timeout and is added to the config key list. The sweep then uses idleTimeout × 1000 ms for attached connections and keeps kUnattachedMs for the rest. Closing goes through the existing Close path, which keeps the session.

The config-parse test should read idle_timeout = 240 and report idle_timeout = 0 as a bad line. LoopbackServer needs an idleTimeout option so a behaviour test can set it to 1 s. The test should then confirm that a silent line is closed and that a line sending keep-alives stays open, in both numbered and bare-body modes, and that the closed line's session can be resumed in numbered mode.